The sources are not laid out the way the project's formatter wants. Include lists are out of sorted order, and hand-wrapped initializer lists and expressions break at a narrower width than the formatter uses. Bring the files into line so the formatter leaves them unchanged and future diffs stay clean.

In this file, `<algorithm>` sits between `<QFont>` and `<QLabel>` instead of at the end of the sorted system-include block. The `kMovieFields` array is also hand-wrapped to three per line with extra padding. The formatter packs it four per line, aligning the columns, at what is probably a wider column limit. The same pattern runs through the companion test files. Headers are out of order there too, such as `<functional>` before `<cstring>` and `ovcommon.h` before `engine.h`. Some files also keep their own header as a separate first include, which the formatter folds into the sorted group. Long expressions are likewise broken early.

I'll run the formatter rather than hand-tune each spot, so the output is whatever it produces. Odd results, such as the `USE(` call split after the parenthesis, stay as they are. Only whitespace and include order change. The string contents and field order of `kMovieFields` must stay exactly the same, so the existing tests should pass with no change to their expectations.